The rule for refusing an opened file that turns out not to be a regular file is written out twice in the file readers: once when a listed file is first read, and once when a reader is made for an opened descriptor. Both must give the same error: "is a directory" for directories and "operation not supported" otherwise. Keeping two copies in step invites drift, so the rule should live in one place with unchanged behaviour.

Today `ListedFileReader` fstat's its descriptor after the first read. If the file is not `S_ISREG`, it builds the error inline: `std::errc::is_a_directory` when `S_ISDIR`, else `std::errc::operation_not_supported`. `regularFileReader` repeats the same ternary when its own fstat check fails. The two expressions are character-for-character the same. Nothing ties them together, though, so a later tweak to one, such as a distinct code for FIFOs, would quietly leave the other behind. I'll pull the mapping into a small free function, `notARegularFile`, that takes the `struct stat` and returns the `std::error_code`. I'll place it above `ListedFileReader` so both users can see it.

I'm keeping it a plain function on the stat rather than one that does the fstat itself. The two callers handle fstat failure differently. `ListedFileReader` returns `lastError()`, while `regularFileReader` folds the failure into the same branch with its zero-initialised stat. Moving fstat inside would change one of them, and I want no change in behaviour here. In `ListedFileReader`, the order of checks stays the same: the non-regular refusal still comes before any read error. I'm doing the same kind of tidy-up in `KeptListings`, where `copyTo` and `moveTo` share a new private `served` lookup. A test should pin down, through both paths, that a directory yields `is_a_directory` and that another non-regular file such as a FIFO yields `operation_not_supported`.